Ink brush strokes are slow to lay down. Shading each ring of a stroke is the hot spot, because every pixel goes through a long chain of scalar arithmetic: a square root, the ring profile, a lane lookup, a smoothed break value, the paper grain and a clamp. Long, fast strokes with dry streaks feel sluggish. The shading should run much faster on whatever SIMD instruction set the machine offers. It must still lay exactly the same bytes as today on every target, because saved drawings and the pinned test digests depend on strokes staying as they were written.

Today `InkBrush::shadeRing` walks each row of the ring, trims every span to its leading part when the track has just stepped, and shades pixel by pixel. For each pixel it computes the distance to the centre, takes `shape.profile.coverage` of it, and picks a lane by clamping `ax*dx + ay*dy + 0.5*kBrushLanes`. It then smooths the bristle's break value with `breakAt`: a wrapped index into `kBreakSteps` steps with a smoothstep between neighbours. It mixes that with the grain byte, ramps against `shades_.bare`, scales by `shades_.density` and a grain tint, and writes a byte. It calls `ink.combineRun` once per span. All of this is scalar, and much of it is branchy or indirect: `breaksAtLane` goes through `laneBristle_` into `breaks_`.

I want to move the per-pixel arithmetic into a vector kernel in a separate header, so it can be compiled for several targets and dispatched at runtime. The spans of one ring are short, often only a few pixels per row. Calling a vector kernel per span would waste most of every vector on tails. So I split the work into two phases. First I gather every pixel of the ring into a thread-local `ShadePixels` buffer, recording each span's x, y, length and offset. Then I shade all of them in one `shadePixels` call into `run`. Finally I replay the recorded spans into `combineRun`, which stays unchanged per span. Row-constant terms such as `ay*dy` and `by*dy` are worked out once per row and handed to `addRun` along with `row.dy2`, the grain row and the wrapped grain start, so the kernel only needs per-pixel dx.

The break lookup is the awkward part for vectors. It needs a gather indexed by lane and step, and the two-level indirection does not vectorise well. So `Bristles` gains a flat copy, `laneBreaks_`, holding `kBreakSteps + 1` floats per lane, lane after lane. The constructor fills it from `breaksAtLane` once all bristles are placed. The kernel can then index `lane*(kBreakSteps+1) + k` directly. `breakAt` leaves this file, since its logic now belongs in the kernel. Everything the kernel needs is packed into a `RingShading`: the profile, `ax`, `along0`, `bx`, the flat breaks, and pointers to density and bare.

Some details need care. The output buffer must hold `pixels.count` plus `kShadePadding` so full-width vector stores past the last pixel stay inside it, and I grow it to double that size to avoid resizing on every ring. The thread-local `pixels` and `spans` must be cleared at the start of each call. Empty spans, including those trimmed away by `leadingPart`, must not be recorded. Grain wrapping now happens inside `addRun`, starting from `PaperGrain::wrap(span.first + originX_, ...)`, and it has to advance and wrap exactly as the old `++gx` did.

Exactness matters more than speed here. The kernel has to keep the old order of operations: the same clamps, the truncating floor on a value that is non-negative after the `max(0, ...)` shift, the smoothstep `t*t*(3-2t)`, the masked step index, and the same `toByte` rounding. It also has to avoid fused multiply-adds that would round differently. The profile's coverage probably needs a vector form too, and I still need to check how `ring_shape` exposes that and its list of targets.

The test should pin this down. `LaysExactlyThePixelsItAlwaysLaid` keeps both existing digests, one for the fast dry-streak path and one for the wet spread. It loops over `raster::ringKernelTargets()`, forcing each target with `hwy::SetSupportedTargetsForTest` and tracing its name, and resets to 0 afterwards so later tests use normal dispatch.